Several everyday paths in the player behave badly. Opening the media browser (F3) over a movie throws the movie away: pressing F3 again, or the playlist button, does not bring it back where it was. A movie or video file that is cut short loads silently, so the user cannot tell why it stops early. The "Keep a List of Recent Files" option is ignored, and files are still listed and saved. Going back from the browser should resume the playlist's movie on its frame, paused if it was paused. A truncated file should still play, with a short status note. With history off, nothing should be recorded, though the last folder should still be remembered.

Today `LoadFlash` replaces whatever is loaded when the browser page comes in, and nothing records what was there. `BrowseMedia` only asks the browser to show itself. Once the browser is up, the playlist still holds the movie, but the frame and paused state are gone. So I need to capture them at the moment of replacement. The right place is inside `LoadFlash`, before anything is torn down. It should only happen when `browserPage` is set, we are not already in `browserMode_`, the current movie is not `ownMovie_`, and `record_.SourcePath` is non-empty. I keep a small `resume_` holding the path, `FrameNum()` and `Playing()`.

The way back is a `ReturnFromBrowser` that does nothing, and returns false, unless we are in browser mode with a non-empty playlist. That lets the caller fall back to refreshing the browser when the playlist is empty. I reuse `PlayItem` on the current index rather than reloading by path, so the playlist's current entry stays what it was. I clamp the index into range because `Current()` may sit outside `[0, LastIndex()]`. I take `resume_` with `std::exchange` so a stale point never applies twice. After `PlayItem`, there are two cases where I report handled but restore nothing: we are still in browser mode (the load failed and the browser shows why), or the loaded path differs from the saved one. I only seek when the frame is greater than 0 and below `TotalFrames()`. If the movie was paused, I set the movie's `playing` variable to "0" and call `Stop()`. The menu handling for mnuBrowse and mnuPlaylist still needs a look so both route through this before falling back to the browser.

For playback items on a video, the Playback menu is disabled for video loads. The skin buttons and keys should still work on the video page, though. `ActsOnVideo` answers whether a named item (play, stop, fast forward, rewind, volume, mute, next, previous) applies. It is only true when `record_.IsVideo` is set and the movie is not our own. Where it gets consulted is probably in the click dispatch, and I still need to check that.

For truncated files, I call a report after a successful load for anything that is not `ownMovie_`. Video goes through `media::VideoEndsEarly` and its text helper in seconds. Movies go through `MovieEndsEarly` on the record, in bytes. Both texts come through `LangText` so they can be translated. The note goes to the log and to a new `WindowPort::ShowStatus`, which defaults to a no-op so other window implementations keep compiling. The movie still plays; this is informational only.

For history, `KeepsHistory` reads the "Recent"/"History" option. When it is off, `AddRecent` still sets `lastFolder_` to the path up to and including its last '/', since the dialogs start there, and adds no entry. `LoadOpts` should start from an empty `RecentFiles` and only load stored entries when history is on. `SaveOpts` should clear a non-empty list and resync the menu before saving, so the stored keys are forgotten too. One existing playlist test turns history off; it has to turn it back on before expecting a recent entry.

Tests should pin these behaviours down. Returning from the browser restores frame 17, paused, with playlist index 0 and Playback enabled. The playlist button also leaves the browser and brings the movie back. With an empty playlist, F3 just calls `BrowseMedia` again. A half-length swf produces one status starting "The movie is incomplete: its data ends after", and a whole file adds none. A clipped flv produces "The video is incomplete: its data ends after 0:01 of 0:03." With history off, the list stays unchanged on load, is emptied on save, shows "No Recent Files", and restores nothing after `LoadOpts`.